The PostgreSQL and SQLite datasets each carry their own copy of the same surface: TableName and SQL that clear each other, CacheSize with a floor of 64, ReadOnly, Keyed, RowsFetched, plus the same identifier quoting, upper-casing, SQL trimming, page sizing and "does this query combine rows" check. The copies can drift apart, and any further SQL-backed dataset would need a third copy. I want one shared home for this common behaviour, so both engines act the same and stay the same. Nothing visible to users should change: same property names, same rules, same results.

Right now TPgDataSet and TSQLiteDataSet both derive straight from TDataSet, and each declares FTableName, FSQL, FCacheSize (256), FReadOnly, FKeyed and FRowsFetched. Each also has its own SetTableName and SetSQL, which call CheckInactive and clear the other field when the new value is non-empty. Both have SetCacheSize clamping to at least 64, SetReadOnly behind CheckInactive, IsSequenced returning true, and a Capacity of max(FCacheSize, BufferCount()*4). Each anonymous namespace defines PageRows = 64, a Quote that wraps a name in double quotes and doubles any embedded quote, and an Upper built on std::toupper. BaseQuery in both strips trailing whitespace and semicolons from FSQL by hand.

Analyse is where the copies are most likely to drift. The Postgres version upper-cases FSQL, folds whitespace to spaces and rejects keyed mode on GROUP BY, DISTINCT, UNION, INTERSECT, EXCEPT, LIMIT, JOIN, OFFSET or HAVING. SQLite runs the same kind of scan into its own "grouped" flag. I still need to check that its keyword list really matches before I merge them, because if they differ, sharing one check changes which SQLite queries become keyed. That is a deliberate choice I have to make, not a side effect I can skip over.

I plan to add an intermediate class, TSqlDataSet, between TDataSet and both engines. It takes over the shared properties, their fields, IsSequenced, Capacity, a PageSize() for the page length (probably max(64, BufferCount()), matching the old NextRow argument), TrimmedSQL() and QueryCombinesRows(). The pure string helpers become rix::QuoteIdent and rix::UpperAscii, because they don't depend on a dataset. I'm choosing a base class over a set of free helpers because most of the copied code is state plus setters tied to CheckInactive, and it also removes the duplicated public declarations from both headers. The fields have to be protected, since Analyse, Page and the read path still assign FKeyed, read FTableName and FSQL, and probably still bump FRowsFetched. Has stays local in each file because Analyse still uses it for its first-keyword scan.

There are a few edge cases to watch. QuoteIdent has to keep doubling embedded double quotes exactly, since every UPDATE, INSERT, DELETE, RETURNING and ORDER BY clause uses it, as do the SQLite hidden rowid alias and the table quoting. UpperAscii only folds ASCII, while std::toupper depends on the locale. For keyword detection and MapType/MapDeclType that is what I want, but a declared type name with non-ASCII letters could now map differently. That is unlikely and arguably more correct. In the Postgres Analyse, plain becomes FSQL.empty() || !QueryCombinesRows(). That keeps table mode always plain and leaves the keyword test for query mode only.

Beyond the two sources and headers, the new base needs its own header and source, and the build must pick them up. Constructors change to TSqlDataSet(AOwner). Callers of Keyed(), RowsFetched() or CacheSize() should keep compiling against the inherited members, but any code that reaches FCacheSize or FReadOnly directly still needs a look.

Tests should run the same checks on both engines. Setting SQL clears TableName and the reverse, and both setters refuse while the dataset is active. CacheSize below 64 reads back as 64. A query ending in spaces and semicolons opens cleanly. A table or column name containing a double quote survives a post and a delete. A GROUP BY or JOIN query opens unkeyed while a plain single-table SELECT is keyed. RowsFetched should show paging in steps no smaller than 64 rows, as before.